Persons added while matching imported contacts come out wrong in two ways. The second phone number is written into Phone2, but for a person Phone2 is the fourth address line. Every new person is also stored with UserRecord 0, so who entered it is lost. The author has to be kept because the calendar feed lists the birthdays of the persons a user entered.

Today ContactMatcher::findOrAddPerson fills a new Person row with f.phone1 in Phone and f.phone2 in Phone2, and it writes a hard-coded 0 into UserRecord. The editor and the printed card treat a person's Phone2 as the fourth line of the address block. So a second number lands inside the address. The matcher also has no way to know which user is importing. I am giving the constructor an int userKey, keep it in m_userKey, and write it to UserRecord. In the header the new parameter defaults to 0, so existing callers still compile and keep their current behaviour. Any caller that does know the user still has to be updated to pass it.

For the phones, I keep only one number. Phone gets phone1, or phone2 when phone1 is empty after trimming, and Phone2 is no longer set by this path. I could have moved the second number into another phone column, but nothing in the facts says what kind of number phone2 is. The vCard path gets the same rules, except that there the home phone fills Phone only when the business phone is empty, with no trimming. A test should add a person through a matcher built with a non-zero key. It should check that UserRecord holds that key, that Phone holds phone1 when both numbers are given, and that Phone2 stays empty.